Encoded-word headers misbehave both ways. When a word's charset is unknown, or no converter is installed, its bytes are copied raw, so the "UTF-8" result can hold invalid bytes such as a lone 0xE9. When encoding, text that fits the one-word byte budget, or one split piece, can still produce a word longer than the 75 characters RFC 2047 allows; 60 bytes of "é" is one example. Decoded text should always be valid UTF-8 with no byte lost. Every encoded word should stay within 75 characters, contain whole characters, and read back correctly in Python's email package. Tests now install the converters with installTextServices().

When `appendAsUtf8` decodes, it converts only when the charset is known and is not UTF-8. If the charset is unknown, or conversion fails or returns nothing, it appends the bytes unchanged. With the engine removed, an iso-8859-1 word "caf=E9" therefore comes out as "caf" followed by a bare 0xE9, and the current test enshrines that. The caller asked for UTF-8 and gets something that is not. I want a fallback that always yields UTF-8 and loses no byte. Reading the bytes as Latin-1 does that: every byte has a code point. I can widen each byte to a UTF-16 unit and use `EncodingConvert::utf16ToUtf8`, which the core handles without the table engine. UTF-8 and page 65001 still pass through untouched. A known page whose conversion succeeds still uses the converter, so "=?us-ascii?q?caf=E9?=" is expected to give "caf", and the test should record that.

The engine is now brought in by `installTextServices()` rather than by linking alone. Another test asserts that only the UTF family works until that call. So this file switches its include and its reinstall call. The "no converter" expectation changes to the Latin-1 reading, and I add a case for an unknown charset in both Q and B forms.

On encoding, `encodeWords` uses the `kOneWordLimit` of 60 text bytes to choose between one word and splitting through UTF-16. That limit counts input bytes, not encoded characters. B encoding of 60 bytes is 80 base64 characters before the "=?utf-8?b?" wrapper. Q encoding can triple every byte. So a "short" text, or a split piece, can still exceed 75. Lowering the constant would only move the failure, because the real length depends on the charset name's length, the form, and how many bytes need escaping. Instead, every word that would be emitted, from the short path, the can't-split path, or each UTF-16 piece, goes through one step. That step measures the actual encoded length and splits further until each word fits `kMaxWordLength`.

Splitting must never cut a character. A UTF-8 sequence must stay whole, including four-byte emoji, and so must a double-byte Shift_JIS or Big5 pair. iso-2022-jp is stateful, so each word probably has to stand on its own, escapes included, for a decoder to read it in isolation. I'll need to check how the fitting step finds boundaries for each page. Probably it goes through the UTF-16 form where a converter exists, and through lead-byte structure for UTF-8 without one.

The test encodes a spread of cases. These are long ASCII in Q, mixed Latin in B, exactly 30 "é" (60 bytes, under the old limit yet too long), CJK in Q where escaping triples the size, emoji, text with spaces, iso-2022-jp, Latin-1 in Q, and the auto form for big5, shift_jis, Latin-1 and mixed UTF-8. For each output it scans every "=?charset?form?text?=" span and asserts it is at most 75 characters. It then feeds all outputs to Python's `decode_header`/`make_header` and requires the original UTF-8 back. That proves the pieces join without loss.

Other callers of the decoding helpers may have relied on raw passthrough for unknown charsets. That needs a look, but yielding valid UTF-8 is the stated contract.